A recursive search lists every directory one at a time on the walking thread, so deep or wide trees, especially on slow storage, spend much of their time waiting on directory reads. Directories should be read ahead in parallel while the walk reports exactly what it does now. A run that executes commands must keep reading each directory only when the walk enters it, because a command may change the tree.

Today Application::run sets up the search with setListingDetails and then walks, either through the host-directory loop or through the drive selection. DirectorySearch opens each subdirectory itself as the walk descends. The search side is getting a pool of helper threads that list subdirectories ahead. It is driven by a thread count through setListingThreads and uses the same descendability rule as the walk, so the results stay the same. What remains here is choosing that count and passing it on in both branches of run, right after setListingDetails, so the two entry paths behave alike.

The count comes from ListingPool::threadCount, given the QRYLISTERS environment variable read with platform::getEnv, so users can tune it or turn it off. The one exception is settings.executeCommands. A command run on a match may create, delete or rename directories before the walk enters them, and a listing read earlier would then be stale. In that case I pass 0 and the walk lists everything itself. I keep that rule in a small helper in the anonymous namespace. A test should check that output is the same with and without helper threads. It should also check that with executeCommands set, a directory a command creates is still seen by the walk.